The programs that stop at a fixed number of records (lines, picks, locations, stations) each warn about the extra input in their own way. They decide differently whether more data follows and name the place differently. I want one consistent warning in every program, so users see the same message for the same situation.

Right now this converter reads up to kMaxLines lines of varios.dat into a std::array of Text columns and writes each one to salida_varios.dat. When it stops at the limit and varios.has_more_records() is true, it builds its own "more than … lines; only the first … were converted" message and points at location_of(varios, kMaxLines + 1). The location and station programs decide differently: they test !only_blanks_remain() and report just the file's name. The picks program copies the has_more_records form. So the test, the location and the wording drift apart from program to program. I'll move this into one shared helper that takes the file, the capacity, the noun and the verb. Each call site then only checks whether it reached the limit.

The helper has to settle how trailing blank lines count. A file with exactly kMaxLines lines and blank lines after them should probably not warn, and one real line more should. It should also report the line just past the limit. Tests should pin down both cases and the message text. While I'm in this file, I'll hold the thirteen columns as a TextRow, so the line goes through the row read/write path that the text-row tests compare against item-by-item reads. The other capped programs switch to the helper too.